When the runner fails today, the reason reaches only one place: a message box if there is a display, stderr otherwise. The main program starts the runner and wants to show the error itself, so it gets either nothing to read or a duplicate dialog. Errors caused by the data are worded as if the form file were broken. A failed PDF export can leave a broken file on disk. PDFs, print jobs and the preview are all named after the form file instead of the document.

Wanted: the reason always goes to stderr, and the dialog can be suppressed when the caller reports the error itself. Data faults are worded as data faults. A failed export leaves no file. The report's own title names the document, falling back to the form name.

Today `fail` chooses one channel for the error. With a QApplication and a non-offscreen platform it shows `QMessageBox::critical`; otherwise it prints "efrprint: …" to stderr. The main program starts this runner and then only sees exit code 1, so it cannot tell the user why, or it does so while a second dialog from the runner is already open. I want stderr to always get the text, flushed at once so the parent sees it even if the process is still showing a dialog. The message box then becomes optional on top of that. The caller needs a way to say "I will report it". An environment variable set by the program is the least intrusive choice: `EFRPRINT_CALLER_REPORTS=1`. It does not disturb the argument/system-dataset protocol, and a person running the runner by hand still gets the dialog. I check for exactly 1 with `qEnvironmentVariableIntValue`, so unset or any other value keeps the old behaviour. The header comment should say this.

The second issue is the wording. Any null result from `renderReport` is now reported as "Formulářový soubor … nelze použít", but the renderer's new template scan (size, work and depth caps, pictures over the limits) can reject a report because of the data, not the form. I plan to give `renderReport` a `bool *dataFault` out-parameter that the renderer sets when the data is at fault. Its declaration and every other caller still need a look. When it is set, the runner says "Sestavu nelze vytvořit, <error>." and does not name the form file. The form-file wording stays for real template faults.

Third, in `exportPdf`, when `paintReport` returns 0 the QPdfWriter has already created the file, so a partial PDF stays behind. I remove it with `QFile::remove` before failing. I do that inside the block where the writer lives. After the block the existing check for a missing or empty file still catches a writer that produced nothing.

Fourth, naming. The PDF title, the printer doc name and the preview window all use `QFileInfo(info.form).completeBaseName()`, which gives something like "_NABKSP". `RenderedReport` should carry a title the renderer derives from the document; filling it is the renderer's job and needs checking there. A small helper, `titleOf`, returns that title when it is non-empty and the form's base name otherwise, so old forms without a title behave as before. I use it for `setTitle`, `setDocName` in print, and also `setDocName` on the preview printer, so printing from the preview gets the name too. The preview window title becomes the document title without the "Náhled - " prefix, because the title itself now identifies the window well enough.

An edge case is a title containing characters like "&" or "–". Those go through Qt unchanged, and the test data uses exactly that. Another is an empty `report.title`, which falls back to the form name.

Tests should pin down that the exported PDF's title metadata matches the expected document title for more than one form: "Cenová nabídka NB00001 – Stavby Hrubeš & Kolář s.r.o." for the standard form, and the service offer title for the form without item prices. A runner test should check that a failure writes the reason to stderr and exits 1. Another should check that a render that fails because of the data gets the data-fault wording and not the form-file wording. Where a failure can be forced during painting, the export path should also be checked to leave no file behind.